Compression at the higher effort levels (2 and the default) is slower than it should be, and it does not find matches as well as it could. The optimal parser needs every useful match length at almost every position, and the current match search gets expensive as the window grows. Repricing the model is also costly when long matches cut blocks short. I want levels 2 and above to find better matches in less time, and level 1 retuned. Every level must still round-trip exactly, across frame boundaries and after a frame is rolled back.

The encoder's only match finder is hash chains. There are 2^18 heads hashed from four bytes, and a ring of back links sized to the window, capped at 16 MB. Insert links each position in order. SearchAll walks a chain up to the effort's depth and records each longer match it meets. The optimal parser calls PreparePrices at the start of every OptimalBlock. That fills both length tables for every posState by calling TreePrice once per length, and the slot tables once per slot. BitPrice reaches the price table through a function-local static, so it pays the initialisation guard inside the hottest loop.

Two things make this slow. A chain lists candidates by age, not by content, so at depth 32 most steps compare strings that share only the hash and are then thrown away. The optimal parser wants the nearest match of every length, which makes that waste worse. Pricing has a similar problem. A block can end long before 2048 bytes when a long match closes it, and each new block reprices everything. TreePrice also prices the shared upper nodes of a bit tree again for every leaf.

I will add a binary tree match finder, used at level 2 and above. In each hash bucket, positions form a tree ordered by the bytes that follow them. One walk from the newest node both finds matches and re-roots the tree at p, so search and insert are the same operation. Because the smaller and larger sides each remember how many bytes already match, comparisons resume instead of starting over. Raising the chain depth would only make the chain cost grow linearly. The tree needs two links per position and must cover the whole window, so its ring is sized up to the window without the 16 MB cap. Level 1 stays a lazy hash-chain parser with depth 8 and nice length 64. Level 2 becomes tree-based optimal parsing with depth 8 and nice 32. The hash width moves into a member constant.

The edge cases are in the tree's ordering. Since the tree is ordered by the first nice bytes, a position near the end of a frame with fewer than nice bytes after it cannot be placed correctly. It is searched but not inserted, and inserted_ only advances on a real insert. The catch-up loop in Encode then runs from inserted_ to pos and relies on Insert to skip positions that lack four bytes. Links that point at or past p, or older than min(window_, mask), end the walk. Running out of depth closes both open links with 0. When the match reaches the avail limit, p takes over c's two links. The last pair's length is then extended by MatchLen up to kLzMaxMatch, so a nice-length stop does not shorten the reported match.

On prices, a helper walks each bit tree once and fills all of its leaf prices, using a 512-entry scratch array that is big enough for 8 bits. Prices are rebuilt only when they are invalid or when at least 1024 bytes have been coded since pricedAt_. Both Reset and Rollback clear pricesValid_, so stale statistics never outlive a model restore. The price table becomes a global built before main.

Tests should round-trip every level on single and multi-frame input where matches cross frame boundaries. They should include short trailing frames, a Rollback followed by re-encoding, and windows that are not powers of two. The new length and slot tables should equal per-value TreePrice results for several model states. Compressed sizes at levels 2 and up should not get worse than with chains.